The Application test has grown past what it is meant to guard. Alongside the behaviour that matters, it re-checks getters after setters, null states before setup, a second call returning the same value, and the source file of each log line. It also carries whole slots for name defaults, days since first start and crash clearing. The suite is slow to read, and unrelated refactors break it. I want it cut down to the core contracts, with every remaining slot still exercising real behaviour, and the helpers kept as simple as they can be.

The test drives the one process-wide Application through ordered slots, so each slot inherits state from the ones before it. Many of its checks are incidental. settingsFallbacks asserts that all three settings managers start null. It then installs a separate mail store and compares through a const reference. customizationSetsNamesAndLogs checks the application name, the organization name, the product "about" name and the file path of every log line, as well as the version log. installerSettings writes a "Browser" value and checks that each call returns a fresh store. Other slots re-read the main window, the splash, IsStarted and the temporary directory after setting them.

I want each slot to keep the one contract it is named for. settingsFallbacks keeps two points: the product manager is null at first, then falls back to the main store once that store is set. After a product store is installed, the mail manager resolves to it. The customization slot becomes customizationLogsVersion. It keeps the applicationVersion of "2.5.1" and the exact three INFO lines in order, and I compare them inline. It also keeps the check that verbose level 1 is announced when FLAGS_v is 1. installerSettings keeps only the default store's file name containing "ZentarTestInstaller". startRunsOnce keeps the single startup event, the single ApplicationStarted signal and the gateway page order, with EMAIL_DIALOG before THANK_FOR_INSTALL.

I drop namesBeforeCustomization, daysPassed and crashesClear entirely. Whether those behaviours are covered anywhere else is unclear, so that still needs a look. I accept losing them here, because each one pinned a getter or a stored-date calculation rather than start-up flow. Keeping each slot to one contract seemed better than rewriting those slots around a different fixture. RecordingGateway only ever fed a name list, so it can record names directly in AddStimulus. That removes the Names() helper, and both startRunsOnce and the skipped-startup-pages test read gateway->names.

Slot order is the main thing to watch. daysPassed used to write DateOfFirstStart into the product settings and remove it again. Without that slot, nothing later sees or depends on that key. Mail settings are no longer set explicitly, so the mail manager keeps falling back to the product store for the rest of the run. I need to confirm that no later slot expects a dedicated mail store. mainWindowIsProcessWide still resets the window to nullptr, so later slots don't inherit a dangling pointer, even though I no longer assert it. The second SetCustomizationManager call in the logging slot still installs a default TestCustomization. The temporary-directory slot installs its own, so it doesn't depend on the version that was left behind.

loggingSetUp stays last because it sets up log files for the rest of the process. I fold the existence check and the file listing into a single QVERIFY2 that the listing is non-empty, with the log path as the message. A missing directory lists empty, so it still fails the same way. Related tests elsewhere get the same treatment, such as the DPI test and the app-test option handling, and the crash-tracking helper's argument parsing becomes positional. Those files need to keep compiling against what they still call.

The trimmed tests should still pin down a few things. Settings fall back in the order mail, then product, then main. The version log has exact text and order. Start is idempotent, with one splash event and one signal. Startup pages are routed to the gateway in order, and no pages go out for other builds. The temporary directory path and its existence are checked, and the log files appear under the installer's product name.